When taking a result's rows fails partway, for example because the Java VM runs out of memory, those rows are silently lost. The user sees only the bridge's bare failure report. Instead, the result should be failed properly, with a reason and whether the connection is still usable.

Today VornResultset::takeRows loops under takeMutex_, calling JavaCall::send for "takeRows" and unpacking the packed string until it is empty. If the Java side fails during that call, the bridge records a failure and send probably yields an empty or useless string. The loop then either stops as if the rows were exhausted or goes on, and the taken rows are gone. The only trace left is the bridge's generic failure report. The backend is the side that knows what happened to the result and whether the connection is still alive, so it should report this.

I read JavaCall::hasFailure before the send and again after it. That way I react only to a failure this take caused, not to one already pending. When the take caused a failure, I clear it with takeFailure, tell the backend through "takeRowsFailed", and return. That call probably still needs its Java counterpart. A test should make a take fail and check that the result reports a backend error rather than a silent end.